Logging today is a thin wrapper that prints every event through spdlog. Nothing can be filtered: there is no level control and no per-component control. Nothing is kept on disk, and the ingest service never receives any log lines. Users need to set the filter through the VORLENT_LOG environment variable. Console colour should honour NO_COLOR. Logs should go to a daily file under the data folder. Debug lines should be forwarded to the broadcaster. Each served endpoint should write its own formatted log lines, optionally persisted per day, so problems can be diagnosed in the field.

Right now `event()` maps our `Level` onto an spdlog level and calls `spdlog::log` with "target: message". That is the whole pipeline. The `target` string is only printed and never consulted. There is no process-wide filter and no file output. Nothing reaches the broadcaster, and there is nothing per-endpoint either. The helper templates exist only for debug and above, so trace has no formatted helper.

What is missing is a single pipeline with one filter and three outputs: the console, the debug lines pushed to the ingest broadcaster, and a daily rolling file. The filter has to understand targets, not just levels, because I want "info,ws=trace" style control. spdlog's own level is one global threshold, so I'll write a small `Filter`. It parses comma-separated items, each a bare level, a bare target meaning trace, or "target=level". Levels are accepted by name in any case or as 0–5. Directives match by prefix and the longest one wins, so I keep them sorted longest first. With no default given, the default is off. An unreadable spec yields nothing from `parse`, and `from_env` then falls back to "info". `for_mode(true)` forces "debug", and `reload_filter` switches between that and the environment filter. Before `init_tracing()`, events go nowhere and `reload_filter` does nothing. Library records written straight through spdlog get routed back into the same pipeline so they obey the filter too. The shared state is leaked deliberately so events during process exit still find it.

For the file I'm writing a `DailyFileSink` on `base_sink<std::mutex>` rather than bending the stock rotating sinks. I want names of the form <prefix>.<UTC date YYYY-MM-DD>, and a switch to a new file whenever a line's UTC date differs from the previous line's. The files must be opened for appending and created 0600, and old files must never be truncated or deleted. `set_log_file` puts the file under <data_dir>/logs, creating the folder 0700 if needed. It refuses a prefix that is empty, contains a separator, or is "..". On any failure, whether a bad prefix, a folder that cannot be made, or a file that cannot be opened, the previous file stays in use rather than losing logging. Write errors are ignored, since logging must never fail the caller.

The endpoint side gets a `Logger` with a fixed line layout: time, "TCP {format}->{port}", an optional padded level column, the message, then client, session_id and request_id. Each line goes to the structured log at info under target "connector". It also goes to the endpoint's own daily file when persistent logging is configured, and to the broadcaster when the logger holds a push. Peers on the configuration's ignore list produce nothing. `persistent_file` must refuse an id that could escape its folder.

Elsewhere, `paths::is_safe_file_component` and its test go away. The checks the logging code needs on prefixes and endpoint ids probably live beside those uses now, and I should look for any other callers before removing it. The header forward-declares `config::EndpointConfig` instead of including it. The process entry has to call `init_tracing()` once, and whoever owns the broadcaster calls `set_endpoint_log_sink` or `set_connector_log_sink`; an empty push installs nothing. `is_our_target` decides which targets count as ours for the debug sink: the vorlent_engine and vorlent_app module prefixes plus the listed short names.

Tests should cover the following. For `Filter::parse`: case-insensitive and numeric levels, a bare target meaning trace, the longest prefix winning, off as the default when none is given, and nullopt for a bad item or an empty spec. `path_for` should produce the expected UTC-dated name across a midnight boundary. `format_line` should match the layout exactly, with and without a level and the optional fields. `persistent_file` should reject ids containing separators or "..". `is_our_target` should accept the listed names and reject near misses.